The Bind calls that take a lambda in the result dialog's constructor are not laid out the way the formatter lays out the same calls elsewhere. The main frame is being reformatted to that style too. The dialog should follow the same style so that running the formatter leaves these files unchanged and reviews show no extra whitespace noise.

The CResultDialog constructor binds Ctrl+P and Ctrl+Shift+P through an accelerator table. It then hooks wxID_PRINT and wxID_PREVIEW to PrintStored(false) and PrintStored(true). Each hook is a single-line Bind with an inline lambda. Elsewhere, lambda-taking Bind calls break right after the opening parenthesis and put the arguments on the next line. That is how the formatter treats a lambda that is not the last argument. The main frame's File-menu binds are being reflowed the same way, and its include order is being sorted, so this is a style pass across files and not a change in behaviour.

I will only break the two calls after "Bind(" and leave the arguments, the event ids and the lambdas as they are. Dispatch is untouched, so no new test is needed. The check is that the formatter has nothing left to change and that print and preview still fire from the dialog.